When a 2D model section is printed or previewed below a data chart, part of it draws outside the band of the page it is given, and the colour bar's background is part of that spill. The band is much smaller than the on-screen window. Everything the section draws, the colour bar included, should stay inside its band on every paper size and orientation.

On a preview or print page the section is drawn into a band returned by PrintTarget for the page rectangle. That band is far smaller than the 1100 by 330 window the section has on screen. Some parts of the drawing, probably the colour bar and its background fill, still seem to be placed or sized from the window geometry rather than from the band, so ink lands past the band's edges. I expect the fix is to lay out the colour bar, its caption and its background relative to the print target. I don't want to clip the drawing afterwards, because clipping would hide the overflow without making the layout fit. I still need to check which drawing code reads the control's size instead of the target rectangle.

The test should reproduce what a user does. I set up a data chart and a section at window size with a title and a rendered survey section, then place the section as the bottom chart on a grey page. I check three papers: a small portrait page, the same page in landscape, and a large portrait page. Small pages matter most, since the band is tightest there. For each page I assert that nothing is drawn outside the band, report any offending rectangle, and keep each picture so it can be inspected.